Several help-viewer test names, such as keywordOpensTopic and onlyOwnPages, do not say what behaviour they hold the viewer to, so a failure report tells the reader little. The suite also has a test that makes the viewer run without a usable cache folder by repointing the process's home and temporary folders. It leans on the environment more than on the viewer. I want names that read as claims and no tests that depend on the environment like this.

Two of the slots here carry short labels. keywordOpensTopic and onlyOwnPages would read better as whole statements, keywordOpensItsTopic and viewerOpensOnlyItsOwnPages, so the QtTest output explains itself. The neighbouring suites get the same treatment: sizes, cutRule, numberReader, roundTrip and startUp become sentences about what they check. Their bodies stay as they are, apart from sizes, which drops the part rows and takes over the invisible-cursor check.

unwritableCache is the awkward one. It writes a file named blocker, points HOME and then TMPDIR at it with qputenv, and builds two HelpViewer objects. It restores HOME, and restores or unsets TMPDIR, before asserting anything. What it really tests is how HelpViewer works out its cache folder from process-wide variables, and that lookup is probably sensitive to anything that caches paths early. It also checks that the error text names the blocker and leaves out the help-file hint. That message wording would need pinning down some other way if it still matters. I would sooner drop the test than harden it, as the other suites do with their timing, rlimit and standard-path tests. If this was the last user of writeBytes or pageText in this file, those helpers and their includes need a look. No new test is needed. The renamed slots must still pass unchanged, and the suite should run the same under any HOME or TMPDIR.